The editor has no way to search for text across many files on disk. Users want a grep-style search over a directory, optionally including its subdirectories, with the matching lines listed so they can jump to each hit. The search should not loop forever on directory links.

Today the platform file layer only offers ListDirectory, which returns plain file names in no particular order and does not recurse. The grep tool needs two more things. It needs a walk over a tree that yields full paths in a stable order: ascending without case, with a directory's files before its subdirectories. It also needs a cheap way to read each file's whole content. Building the grep on ListDirectory would mean re-deriving directories, joining paths and sorting in the tool itself, and ListDirectory cannot tell links apart. So I am declaring WalkFiles with a visit callback whose false return ends the walk early.

Links and junctions must be skipped, or a link pointing back up the tree makes the walk go round for ever. On Windows a reparse point is told from a real directory by its attributes. Elsewhere I use symlink_status. WalkFiles returns false only when the top directory cannot be listed; an unreadable subdirectory is just passed over. ReadFileInto fills a buffer that only grows and reports the used size, so reading many files allocates little. Tests should pin down the visit order, early stop, skipped links and the failure on a missing directory.